The explorer can take a still screenshot of the picture (F12) and export shapes, but it cannot record a moving clip of the morph. I want to record a clip of what the picture shows, starting from the frame on screen, as a .gif (50 frames a second) or an .mp4 (H.264, 60 frames a second), with a chosen file and frame count. Ctrl+R should start a recording and Escape should cancel it. The panel must never appear in the clip. While recording, progress should stay visible. Bad fields should show what is wrong before recording. Ctrl+R belongs in the help.

Today the panel is drawn as a run of collapsing sections, with Export last. Below the scrolling child and a separator it shows two fixed rows of `view.message`. The help window lists the keys from a table of rows. Nothing in the panel offers a clip: no fields, no button, no progress. So the recording flow I am adding elsewhere has nowhere to be shown or started. The panel header already gains `ClipFieldsView`, a `clip` pointer in `PanelView`, and request fields `edit_clip`, `record`, `cancel_record`, `clip_output` and `clip_frames`. This file has to draw those.

I want a "Clip" section after Export, open by default, built the way the other sections are. It copies the fields into local buffers sized from the request arrays and edits them with `InputText`. The frames field takes decimals only. When either changes, it sets `edit_clip` and copies both back. The panel never owns the state; the flow decides what an edit means, as it does for export. While `clip.recording` is true the fields are disabled, because changing the path or count mid-clip makes no sense. `clip.problem`, when not null, is shown in a warm colour. Otherwise an empty line is drawn so the button stays in place as problems come and go. The button is Record (Ctrl+R) when idle and Cancel (Escape) while recording, and sets `record` or `cancel_record`. The tooltips give the formats and rates, say ~/ means the home folder, and say that 400 frames is one morph and its rest.

For progress I want one helper, `recording_progress`, used in two places. It is a `ProgressBar` reading "recording frame N of M". The fraction is `done / frames_to_record`, worked in double, and it falls back to zero when `frames_to_record` is zero so nothing divides by zero. `done` and `frames_to_record` are `uint64_t`, so I print them through `unsigned long long` with %llu. With the panel open, the message rows at the foot give way to this bar and a note that Escape cancels and the panel is not recorded. That keeps progress in sight even when the Clip section is scrolled away or collapsed.

The panel may be hidden while recording, so I also need `draw_recording_hint`. It is a small window along the foot, anchored bottom right with pivot (0,1), at most 360 scaled pixels wide or the window width if that is less. It is opaque and has no decoration, inputs, moving, saved settings or focus on appearing, so it can never take a click. The promise that it is never part of the clip depends on the flow reading the picture's pixels before the overlay is drawn. That ordering lives in the flow's frame loop and I still need to check it there. The help table gains a Ctrl+R row saying Escape cancels. Escape already means quit, so the flow must route Escape to cancel while recording; that needs a look too.

I am not choosing a modal or a separate window for the fields. The sections pattern and the request struct already handle text fields cleanly, and a modal would also hide the picture being recorded.

Tests should check that a GIF recording holds the asked number of frames, with the right delays for 50 frames a second. Its frames should match the studio's own held pictures within a small mean difference. An MP4 should decode through ffmpeg to the same. Cancelling should write nothing, and a wrong frame count or extension should refuse and write nothing.